The theme and bitmap code carries its own byte-stream abstraction, separate from the toolkit's stream classes. This means duplicate read/write helpers, a private in-memory stream, and a one-off reader in the theme loader that pulls a whole theme file into memory before parsing. Code that already holds a toolkit stream cannot hand it to theme loading, saving or the theme store without an adapter. Theme loading, saving, the stored-theme collection item, bitmap records and the test stream helper should all work on the toolkit's streams directly. Stored themes must keep their envelope format and round-trip unchanged.

Today `TTeThemeStream` keeps its stored theme in a `TteMemoryStream` block and exposes `ReadData`/`WriteData` over `TteByteStream`. `LoadThemeFromStream`, `SaveThemeToStream`, `TteBitmap::SaveToStream` and the string helpers in te_utils take that same interface. te_utils also defines its own `ReadBuffer`, `WriteBuffer`, `ReadInt32` and `WriteInt32`. When the theme manager falls back to stream loading for a file, it reads the file through `std::ifstream` into a vector and wraps it in a private read-only `FileBytes` class. That is a second parallel stream implementation, and it exists only because the toolkit streams could not be passed through.

I want to replace `TteByteStream` with `TStream` and `TteMemoryStream` with `TMemoryStream` at every signature, rather than write an adapter between the two hierarchies. An adapter would keep both worlds alive and add a copy at each boundary. The te_utils buffer and int helpers can then go. I still need to confirm that the toolkit provides `ReadBuffer`, `WriteBuffer`, `ReadInt32` and `WriteInt32` over `TStream` with the same little-endian layout and the same read/write error exceptions, since callers rely on that. In `ReadData`, the manual `Size() - Position()` becomes `Remaining()`. In `ReadString`, the negative-or-too-long length check moves to `CountFits`; I should check that it rejects negatives the way the old comparison did.

For file loading I open a `TFileStream` with `fmOpenRead` instead of slurping the file. A file that disappears or becomes locked after `FileExists` should still yield null rather than a throw, so I catch `EReadError` around construction. I need to confirm that is what `TFileStream` throws on an open failure. The test `MemoryStream` helper can build on the toolkit stream. Its appending builders must write at the end without moving the read position, which is why I save and restore the position around the write.

Tests should pin several things:
- The `ThemeStream` property round-trips through `DefineBinaryProperty` for both theme and named envelopes.
- `Assign` copies the block bytes.
- `LoadThemeFromFile` returns null for an unopenable file.
- `ReadString` rejects a negative length and a length larger than the remaining bytes before allocating.
- The test helper's `Int32`/`Text`/`Raw` produce the same byte layout as before.